The record detail dialog has several gaps. It cannot show a record's photos. Its information box supports only a tint, with no border and no choice of corner radius. Action buttons come out at different widths depending on their text. The dialog is always modal, so dismissing it means finding a close button. The wanted result is this: photos appear at the foot of the information box, and a click opens them larger. The box can have a border and a chosen radius. Action buttons can share one width and their icon size and padding can be set. Optionally, a press outside the dialog closes it without acting on the window below.

Today RecordDetailDialog is always Qt-modal. The tinted box helper emits a stylesheet only when the tint is valid, and it hard-codes a 12px radius. DetailContent holds rows, a status, actions and a footer, but no photos. To cover the requests I'm widening RecordDetailConfig. It gets an info border (an invalid colour means no border), an info radius defaulting to 12, action icon size and padding, an equal-widths switch, photo title, colour, tile size and a broken-photo caption, and a closeOnOutsideClick switch. DetailContent gets a photos list. The box helper should still produce a stylesheet when only a border is set, with a transparent background in that case.

Photos are built by a new buildPhotos, using the new PhotoThumbnail tile. It handles stored and web sources and draws a broken state with caption lines, so a missing file shows "Fotoğraf / bulunamadı" rather than nothing. The section appears only when the list is non-empty.

Click-outside-to-close is the delicate part. A Qt-modal dialog never sees presses on the window below, so I drop modality when the flag is on and block the window myself. In showEvent I install an application-wide event filter, and in hideEvent I remove it, guarded by m_watching so it is never installed twice. The filter swallows press, double-click, release and wheel events aimed at any window that isBelow reports. A press triggers a queued reject(), so the window below gets neither the press nor its release. isBelow walks the parent chain: a window opened from this dialog, such as an edit dialog or the photo viewer, is parented to it and must still work. Tests should check that a press on the main window closes the dialog and does not reach its widget. They should also check that the photo viewer opened from the dialog stays clickable, and that the filter is gone after hiding.